Drawing rows is slower than it should be. The per-pixel work in the sampling loops seems to cost more than the pixel operation itself. Rows should render faster, with output that stays byte-for-byte identical for both the Average and scanline rules.

DrawRow hands DrawRunChecked a plain function: AveragePixel, or one of ScanlinePixel<0>, <1>, <2> chosen by rowIndex % 3. DrawRunChecked's last parameter is probably a template type. If so, each of those names decays to a function pointer of the same type, so all four share one instantiation. The compiler then probably calls the kernel indirectly for every pixel instead of inlining it.

I will wrap each kernel in a captureless lambda that just forwards d and s. Each lambda has its own type, so each call gets its own instantiation, and the tiny kernel can be inlined into the run loop. The kernels and the dispatch on rule and rowIndex stay unchanged. This keeps DrawRunChecked as it is. It also avoids four hand-written copies of the loop or a switch inside the loop.

A test should compare output before and after for the Average rule and for rows covering all three scanline branches, including runs that hit the checked edges.